Importing a large file is slower than it should be because every first, last and whole middle name is checked in several separate passes over its text. Most names are plain ASCII and could be judged in one go. I want those names to get exactly the same accept or refuse verdict as today, only faster. A middle name filed whole should also be judged by the same rule as a first or last name, so the three never drift apart.

Today IsImportedName requires NameLength of at least one, no character HoldsRefusedCharacter objects to, and IsFiledName. Each of those probably scans the name on its own. The filing side already judges a plain ASCII name in one pass inside IsFiledPersonName, but that pass falls back to FilingTakes itself when it meets a byte outside printable ASCII. I will split that pass out as PlainPersonNameVerdict, which returns no verdict instead of falling back. IsFiledPersonName keeps its behaviour by doing the fallback itself, and IsImportedName can return the plain verdict straight away when there is one. That only holds if, for ASCII, the filing's verdict already implies everything the refused-character and length checks add. So the test needs to pin down that the plain verdict equals filed, and not all blank, and no lost letter, no hidden character, no unfiled character. It must also cover non-ASCII names refused before the odd byte, such as a digit or "--" ahead of an é, and require a verdict for every printable name.

The middle-name field currently writes out its own IsFiledName plus HoldsRefusedCharacter test. For a non-empty middle filed whole, I route it through IsImportedName instead, so it gains the fast path and shares the rule with first and last names. The initial-only and empty cases keep the Characters(middle) <= 1 and no-refused-character check, so an empty middle still passes. The comment above MiddleNameField changes to match.